Starting a download stalls the calling thread before the camera is even listed. It resolves the chosen folder's canonical path step by step, and it asks the import record for its version, which opens a database read transaction. Both can be slow on a busy or network disk. I want that work to run alongside the camera listing. The record must still know each folder under one canonical name. Copies read earlier must still be reused when nothing has changed.

Right now the caller computes the canonical folder with realpath, in the session code, before it calls `CRecordedCopies::Start`. Start then compares folder, device name and `m_version` against `Record().Version()` on the caller's thread. Only when those differ does it post `Read()` to its own `CTaskThread`. So path resolution and a read transaction both happen before the walk can move on. I'll move the canonicalising helper into this file. Start will post one job that canonicalises the folder and resets `m_version` when the folder or device changed. It re-reads only if nothing was read yet, the record does not exist, or its version moved.

With that, `m_folder` belongs to the reader until Finish. The session can no longer know the canonical name up front, so I'll add a `Folder()` accessor that is valid once Finish has come. Because the job may now skip `Read()`, clearing `m_bySerial` must move into `Read()` itself; otherwise a cached map would be wiped without a refill. `m_current` can still be reset at once, since it is only chosen by Finish. The reader also becomes a borrowed `CTaskThread&` that outlives this object, probably the session's folder reader. So in `Download` the session should call `StartTarget` before building `CDatedFolders`, which puts the record job first in the queue: the walk needs the record before its first item.

Edge cases: an unresolvable folder keeps its own text plus a trailing '/'. The reader job captures `folder` and `deviceName` by value, because the caller's strings may not live long enough. Tests should check that two spellings of one folder (a trailing slash, or a symlink) reuse the cached copies without a second read. A version change from another writer must trigger a re-read. Switching device or folder must leave no serials from the previous reading behind.